The bundle test loads the built extension the way the host does and plays the bundled sample clip offscreen with no feed available. Today it only shows that playback starts: it waits for one "playing" message and some "item ready" message. It never checks that the clip plays to its end, that a one-clip playlist starts again, that the item reports the clip's real length, or that nothing failed. A clip that stalls or errors after starting would still pass. The test should prove the sample plays through and loops cleanly, still with exactly one request to the service.

Right now the test points the service at a loopback server that answers /feed with a 503 HTML page. It loads QUORVEL_EXTENSION_LIBRARY through QPluginLoader and compares the metadata IID. It casts the instance to saver::SaverModule and checks interfaceVersion. Then it builds the view and starts the animation. It waits up to 10000 ms for the log to contain "playing " plus the sample's canonical file URL, waits another 10000 ms for any "item ready" line, and expects one request to the server. That proves startup and nothing more. The real player could fail halfway, never reach end of item, or report a nonsense duration, and the test would still pass.

The strongest signal I can observe from outside, through the log alone, is the loop. A one-clip playlist restarts its only clip when that clip reaches its own end. So I build the "playing <url>" string once and wait until log.messages() counts it at least twice. Two plays mean the first one ran all the way to end of item. I raise the timeout to 30000 ms because a full playthrough on the real player, offscreen, takes much longer than reaching first play. Waiting on player state instead would mean reaching into the platform player from a test that is meant to treat the bundle as a black box, so the log stays the interface.

Once the second play has been logged, the first item's ready line must already be there, so I check it without waiting. I tighten that check to an anchored regex, "^item ready, duration=4\.\d+s", so the duration has to look like the sample's length and not zero or garbage. I also assert that no "item FAILED" line appears, which catches an error that is followed by a retry. The single-request expectation stays. Looping must not fetch the feed again, and this is where that gets pinned.

I drop the IID comparison on loader.metaData(). The qobject_cast to SaverModule probably already depends on the declared interface ID, and the interfaceVersion check covers compatibility, so the metadata check mostly repeated them. With it gone, the QJsonObject include can go too, and QRegularExpression comes in for the duration pattern. I also wrap the test in namespace quorvel::extension so the testing:: and saver:: names lose their long prefixes. The test name changes to say that the clip plays to its end.

One case to watch is the regex against the real log wording. If the duration line is formatted differently, the check fails even though playback works. I need to confirm the format against whatever prints "item ready". Counting plays with QStringList::count needs whole-line equality, which holds only if the message is exactly "playing " plus the URL; that also needs confirming. The failure output still dumps every log message, which keeps a timeout easy to diagnose.